When someone types into a password field (a line edit whose echo mode is anything other than normal), the accessibility text-change notifications still carry the real characters typed, removed or replaced. A screen reader or any other assistive client listening to those events can therefore speak or log the password. Text-change events from such fields should report only masking characters of the same length, so assistive tools still know that something changed and where, but never learn the actual content.

Right now `mediate` sees every accessibility event. It filters caret-move and selection-change events through `announcedAndFocused` and otherwise hands events on through `forward`. That function briefly reinstalls the toolkit's own update handler, calls `QAccessible::updateAccessibility`, and then puts `mediate` back. TextInserted, TextRemoved and TextUpdated fall into the default branch and go through unchanged, so their payload strings hold the literal characters of a QLineEdit in password or no-echo mode. The field's echo mode hides text on screen, but these event objects carry it anyway.

I'll add cases for those three event types in `mediate`. When the object is a QLineEdit with a non-normal echo mode, I build a fresh event of the same kind with the same object, change position and cursor position. Its text is a run of '*' as long as the original, and I forward that one and return so the original never reaches the toolkit. I'm rebuilding rather than editing in place because these event classes expose their text only through getters. Keeping the lengths means offsets still line up with what the client thinks the field holds, which probably matters for caret tracking. Only TextUpdated lands in the default branch of the masking switch, because `mediate` calls it only for those three types, so the static_cast to QAccessibleTextUpdateEvent is sound there. An empty insert or remove just gives an empty string.

Other things are left alone, including value or name queries on the same object, which may still expose content and need a separate look. A test should drive insert, remove and replace on a password-mode QLineEdit through a capturing handler. It should check that the forwarded text is all '*' at the right length, and that positions and cursor match. It should also check that a normal-mode QLineEdit still reports real text.